The simulated flights step time at 20 ms, which does not match the screen's 33 frames a second, so they do not play chapters the way the game does. The flights should step like the screen, still never let a shot pass through a ship, and keep the ten-minute limit.

Right now kFlightFrameMs is 20 and kMostFlightFrames is 30000, which gives ten minutes of play. The comment defends 20 ms only as short enough that no shot tunnels through a ship between frames. It does not tie the step to the display. I want the step at 30 ms, one frame of a screen drawn 33 times a second. At that step a shot moves 15 units per frame. I still need to check this against the narrowest hittable part of every ship, so that collisions cannot be skipped. A finer step would be more forgiving, but it would keep the simulation out of line with what players see.

The frame cap has to shrink to 20000 so that 20000 × 30 ms is still ten minutes. It also has to stay about three times the pilot's longest chapter. Cruise speed is going to 400 and tow speed to 300 alongside this, so faster ships cover more ground per frame. A tow at 300 should still follow the tail into a carrier, and I need to look at that. Tests should pin down two things: every chapter is won within the cap, and a shot fired at the thinnest target registers a hit.